Reading a large worksheet spends a noticeable share of its time just deciding which XML element is a cell and which of its attributes and children are the reference, type, style, value, inline string and formula. With around a million cells, building a string view and comparing names for every attribute and child shows up in profiles. The per-cell name checks should be cheaper so that big workbooks open faster, while cells are still recognised exactly as before, with or without a namespace prefix.

Today `cellNodes` loops over a cell's attributes with a range loop, turns each name into a `std::string_view` and compares it with "r", "t" and "s". For child elements it calls `localName(k)` and compares the result with "v", "is" and "f". `readRow` also calls `localName(c)` on every row child to find the "c" elements. All of this runs once per cell, so the cost of measuring a name's length and building a view before comparing adds up across a million cells.

For attributes, the three names I want are all one character long. I can reject anything whose first character is empty or whose second character is not the terminator, and then switch on `name[0]`. This keeps exact whole-name matching. For elements, a namespace prefix must still be accepted. So I write a small `hasLocalName(name, local)` that skips past the first ':' if there is one and then compares character by character against `local` in place, with no strlen. If the name is shorter than `local`, the terminator fails to match before anything reads past the end. A longer name fails on the final check that the name ends there. I assume `localName` also cuts at the first colon, but I need to confirm that, since names with two colons would otherwise be treated differently. The rule that the first match wins stays the same: `n.v = n.v ? n.v : k` keeps the earliest node, as the old `!n.v` guard did.

Tests should cover cells with and without a prefix, for example "x:c" and "x:v". Attributes such as "rr" or "r2" must not be taken for "r". Element names that only start with "is" or "f" must be rejected, and when there are duplicate "v" children the first one must be kept.